A file whose header claims an enormous image, such as a PNG of 100000 × 100000 pixels, makes OpenCV's decoder throw an exception. That exception passes up through image import, project storage, dataset export and the canvas. One such file, hostile or just corrupt, can take down the whole operation. Such files should count as unreadable: size unknown, or zero where a size must be stored, and no image, with nothing thrown. Where we can read the header, the decoder should never see these files. Ordinary images must keep their current size and decode as before.

Today `ImageHeader::ReadSize` reads the size of PNG, JPEG and BMP files from their headers. `Checked` returns nullopt both when a dimension is zero or negative and when it exceeds `kMaxSide` or `kMaxPixels`. `PngSize` also returns nullopt when a side exceeds `kMaxPngSide`. Callers such as `ImageSize` in the project manager and `DatasetExporter::ImageSize` then fall back to `cv::imread`. The comment above the limits explains the intent: "The decoder refuses larger images; those are left to it." But the decoder refuses by throwing, so every oversized file goes straight into a call that throws, and nothing catches it.

A nullopt alone cannot tell "no header reader or a malformed header, let the decoder try" apart from "the header names more than the decoder takes, do not try". So I am giving `Checked`, `PngSize`, `JpegSize` and `BmpSize` a `bool& tooLarge` out-parameter and exposing it through `ReadSize`. I am also putting one decode entry point in front of OpenCV with a `Size` and a `Read`. It refuses files that are too large before calling the decoder, and it catches any exception the decoder still throws. I could have wrapped each `imread` in a try/catch instead, but that still hands the decoder files we already know it will reject. It would also spread the same guard over every caller, from the project manager and the exporter to `Raster`'s `ReadImage` and probably the canvas. The catch remains as a backstop for formats without a header reader.

In this test file, the PNG helpers `Crc32` and `Be32` move into a shared `HostileImage.h`, which provides `PngChunk` and `PngClaiming`. The display test also needs `PngClaiming` to build its bomb file. `PngWithExif` now builds its chunk with `PngChunk`. For the damaged case it flips the low bit of the last byte, the low byte of the big-endian CRC, just as XOR-ing the CRC with 1 did before. I am adding `JpegClaiming`, which patches the height and width that follow the SOF0 marker, and `BmpClaiming`, which writes both fields little-endian at offsets 18 and 22 so that a negative height can be tested.

The edge cases I want to cover are these. A PNG with one side over the PNG limit must be refused even with the other side at 1. A BMP with a negative, top-down height must be judged on its absolute value, as `BmpSize` already does with `qAbs`. A PNG claiming 30000 × 30000 must not be refused: its header size comes back, but decoding the bogus data still yields an empty image. A PGM claiming 100000 × 100000 has no header reader, so `Size` is invalid and the decoder's throw has to be caught. The file is named `hostile.png` whatever its contents are, since formats are detected from content.

The new test sets `claimsTooMuch` to the opposite of the expected value before calling `ReadSize`. This pins down that the flag is written in both directions, cleared as well as set. `Checked` only ever sets it, so I still need to make sure the entry point resets it at the start. The test also checks that `ImageDecode::Size` matches the claimed size, and that `Read` returns an empty image under both `IMREAD_COLOR` and `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR`.

In `sizeAsDecoded`, I am also asserting that `ImageDecode::Size` agrees with the header size for normal files and that `Read` decodes them. That way the new guard is shown not to reject legitimate images.